The scheduler looks over every timer each time it needs the next tick, and it needs that on every tick, so the cost grows with the number of timers. I want the next tick found faster. The order of ticks must not change at all: the earliest due time first, a tie going to the lower timer number, and the virtual time reading correctly inside each tick. That must hold when timers switch each other on and off or change intervals, from inside their own ticks and between advances. A test should catch any departure from the current ordering.

Today the scheduler keeps its timers in a deque and, on each step of advance, asks nextTimerDueBy(limit) for the next one. That means looking at every timer for every tick. The rule it follows is simple: among the timers that are enabled, have a positive interval, and are due by the target, take the earliest due time; when two share a due time, take the lower number. The clock moves to that due time, the due time moves on by one interval, and the timer's callback runs. When nothing is left, the clock settles on the target.

I plan to keep the ticking timers in a binary heap, a vector of Timer pointers with the next one on top. Each Timer records its slot, so any state change can move it or take it out. Timer::before will hold the ordering: due time first, then number. A std::priority_queue is the obvious alternative, but it won't do. A timer disabled by another timer's tick, or given a new interval, has to leave the queue or move within it, and priority_queue can neither find an element nor reorder one. Lazy deletion with stale entries would work, but it makes the queue's size depend on how often timers change, and it adds rules for when an entry is still valid. A single requeue(Timer&) called after every change, which sifts up or down or removes, keeps things simple.

The risk is that the heap is subtly wrong, so this test matters most. The hand-picked tests already in the file cover single cases. What I need is a reference that reads the rule literally, so I'll write a small PlainScheduler inside the test. It scans every timer for each tick. Scanning by ascending index and replacing the pick only on a strictly earlier due time gives the lower number on ties, which matches numbering the real timers i+1. Its setEnabled sets a new due time only when a timer goes from off to on. Its setInterval restarts the period from now. I still need to confirm that the real Timer does exactly this, since the comparison only means something if both follow the same rule.

The test plays one fixed plan against both schedulers. The plan is a vector of draws from an mt19937 with a fixed seed, so it is the same on every platform. Each change picks a timer out of 12 and one of four actions: enable, disable, set an interval below 90, or nothing. An interval of 0 can come up, and that should stop the timer ticking, which exercises removal from the heap. Three changes run before each of 400 advances of 1 to 200 ms. A further change runs inside every tick callback, which covers a timer disabling itself, changing its own interval, or disturbing a timer that sits elsewhere in the heap mid-advance. The real scheduler's callbacks go through a std::function that is reassigned before each advance, so one generic play lambda drives both. That needs <functional> and <random>.

Each tick is logged as its number and the time read inside the callback, so the test checks both the order and the clock at each tick. The two logs must match exactly. I'll also assert that the reference produced more than 1000 ticks. That guards against a plan that leaves almost everything switched off and would pass without testing anything.

Other things follow from this. The header needs the queue, the slot field, and friend access so Timer can call requeue. Every Timer mutator has to requeue. nextDue() should read the top of the heap. Any caller that relied on setInterval restarting a period, such as the countdown's digit timer, probably deserves a look while I'm in here.